When the destination format matches what the decoder produces (gray, or RGB from colour), every row is first formed in a scratch buffer and then copied into the caller's image unchanged. That copy is wasted work on every row. The decoder should form such rows directly in the destination.

Today, when no full output buffer is given, deliverRows forms each row in output->scratch and hands that pointer to the sink. The decoder's sink, placeRow, then converts it into the destination. When the format is the decoder's own, that conversion is only a copy. The cause is that RowOutput has no way for the sink to say where a row may be formed. I'm adding an optional callback next to the sink, RowPlace. It returns an address for row `row`, or null to fall back to scratch. I chose this over making placeRow skip the conversion only for matching formats, because that alone would still leave the copy into scratch. The sink still receives the pointer, so it stays a single path.

runDecode has to copy request.place into the output. The destination claim and the row addressing have to be factored out of placeRow so the callback can share them. Edge cases follow from that. An allocation failure in the callback returns null, so the row goes to scratch and placeRow reports the failure. Band mode must address rows modulo kRowsPerCall. placeRow must skip the conversion when the pointer it gets equals the row's own place. Tests should check that gray and RGB output are unchanged, in both band mode and whole-image mode, and that an allocation failure is still reported as out of memory.